The INT, NDB and VOR point records only start being packed when their own write steps run, so building an image spends a long stretch on those steps. Everything they depend on is ready earlier: the names table is coded and the countries are written well before. The work should overlap with the steps in between, and the image should come out exactly as it does now. A record that cannot be packed must still be reported at its own step with the same text. A run that stops early must not leave packing running against phases that are being torn down.

Today `Write<Rec>` does everything in its first call. It calls `airways.Prepare(*this)` for non-airport types, sets `recsStart`, and fills `p.x1` with `kNoRecord696`. It builds `countryIndex_` lazily from `cmap_`. It then packs the records in chunks on worker threads into a local byte table and `p.indexed`, taking them in order up to the first failure. The indexes for the type being written go into the single member `built_`. The packing itself only reads the names, airways and airport-info phases and the stored table, but the step mutates state around it, so the packing can't simply start earlier.

My plan is to pull the packing into a const `Pack<Rec>` that returns everything it makes in a `Packed` value: bytes, indexed points, the `x1` bucket starts, `failedAt` with its `failText`, and the built indexes with their `GenResult`. Because `Pack` is const, the lazy country index has to move into its own `IndexCountries()`, called before any thread starts. The airway points must also be made ready first, which is why `BeginPacking` takes a non-const `AirwaysPhase` and the threads get a const one. Each type gets its own `Packed` and its own `platform::WorkerThread` in `Points`. That replaces the shared `built_`, since three types may now hold built indexes at once. The airport type stays packed inside its step. It probably needs state that isn't ready when the others start, which I still need to confirm.

A failure during packing must not surface early. `failedAt` and `failText` are stored, and the step reports them when it reaches that record, so error order and text stay as before. An exception thrown on a packing thread has nowhere to go if the run is abandoned, so `EndPacking` waits for the work and drops what it threw. It has to be called before the names, airways or info phases are freed, on both the normal path and the early-exit path. The callers need checking for that. `recsStart` still has to be set from `image.End()` at the step itself, not when packing begins.

Tests should check three things. The image bytes must be identical with and without packing ahead. A record that cannot be packed must be reported at its step with the same text. Cancelling between `BeginPacking` and the steps must end cleanly.